The test sources are not laid out the way the rest of the project is formatted. Some files list includes in a different order. Some write empty class bodies as "{}" and others as "{ }". Long test-suite instantiations use different indents and wrap in different places. Running the formatter over the tests therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the speech synthesizer tests, and the other test files, to match the agreed style exactly. A formatter pass should then leave them untouched, and nothing about which tests run or what they check should change.

Right now the synthesizer test includes "platform/speech/Labels.h" ahead of "platform/speech/Synthesizer.h". It writes the parameterised fixtures AccentPitch and TellingRowSpeech with "{}" bodies. The INSTANTIATE_TEST_SUITE_P calls for Marks and Catalogue open testing::Values on the same line as the suite name, and the arguments carry on under it. None of that matches how the other test files are laid out once the formatter runs over them. The sibling music, effect-channel and player tests, and the OpenJTalk comparison test, are out of style in the same ways.

The conventions I'm matching show up in those neighbouring files. The header under test comes first, and the rest follow in sorted order. Using-declarations are sorted too, so settings::MusicSettings goes above the test:: fakes. Empty bodies get a space inside the braces. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. Long expressions break before the binary operator. Trailing comments get a single space instead of being padded into a column, and a short member function like RmsOfNextSecond fits on one line. In this file that means Synthesizer.h moves to the top, the fixtures become "{ }", and both instantiations break after the suite name with testing::Values starting the next line. The proverb rows also need rewrapping. Rows 82 and 120 each sit alone on a line, and the other pairs stay together.

I could hand-edit only the lines that look wrong, or add suppression comments around the instantiations. Hand edits drift again the next time someone runs the formatter, and suppressions leave the inconsistency in place. The better route is to apply the formatter's output as it stands, so the files are a fixed point of the style. This is purely layout. No argument, string or lambda changes, so the change is safe to make across all the test files at once.

The include reorder is the one edit that can have an effect. With Synthesizer.h first, it must compile on its own. If it silently relied on something from Labels.h being included earlier, the test will now fail to build. That is a useful thing to find out, and the fix would belong in the header, not in the include order. The same goes for BackgroundMusic.h, EffectChannels.h and MusicPlayer.h in their tests. The Japanese UTF-16 literals with their accent marks and phrase slashes have to come through byte-for-byte unchanged, since the accent test reads the marks from them. The embedded-NUL strings in the bad-file cases keep their explicit lengths, 16 and 9.

Beyond the synthesizer test, the same mechanical pass covers the other changed test files. In BackgroundMusic's due cases, only the spacing moves, and the values stay as they are. The OpenJTalk command string keeps the same pieces in the same order and only breaks before the plus signs. I should check for any other sources that the formatter would still rewrite, so the whole test tree ends up consistent and not just these files.

To verify, everything should build, and the test run should list the same test names as before. That includes the Proverb1 through Proverb166 names from the Catalogue name generator, the file-derived names like missing_mp3 and cut_mid, and the EndCase names. The results should be the same as well. Running the formatter again over the touched files should change nothing, and that is the property worth keeping.